Error messages that name a file or folder print the name raw. In refusedOpening, the "cannot read" and "cannot write" text uses the bare filename. It should show the name the same way every other message in the program now does, so users see names in one consistent, readable form.

refusedOpening takes path.filename().string() and joins it straight into the Italian "non si può leggere/scrivere" text, together with the cause. Elsewhere, names in messages are being routed through a shared shownName helper in platform/shown_name.h. That covers the write failures on both systems, the open failure text, userText for filesystem errors, OutputPolicy::refusalText, the printer refusal and the osvdata read errors. If this one spot keeps the raw name, the same file appears in two forms depending on which error fired. The fix is to wrap the filename in shownName and include the header.

I keep the filename-only choice. I apply shownName to the last component and not to the whole path, so the message keeps its current scope and only the rendering changes. The errorNumber, the wording and the cause stay as they are. A test should open a record file whose name needs shownName's treatment. It should check that the refusal message for both read and write access carries the shown form and not the raw bytes.